The options hub offers Gameplay, Controls, Graphics, Sound, Help and (when the language isn't fixed) Language, but there is no way to reach the network set-up wizard from the menus. Players need a "Network Wizard..." entry on the options hub, sitting in the lower right corner opposite Back, that opens the first network wizard screen. It should always be present, whether or not the language is fixed.

The hub's constructor places its buttons with addButton at fixed offsets. Help sits at y -100 only when getGlobalGame() is present. Language sits at -150 unless ovx fixes singleLanguage. Back stays at the bottom left, which the tests put at (-305, -200). tickContents polls each item with takeClick and pushes the matching screen. Nothing leads to the network wizard, so I add a networkItem member to the header next to the others and mention it in the header comment. I create it unconditionally, unlike Help, with text id 585. For the lower right corner I mirror Back: the y is -topRowY rather than a literal, so it lines up with Back's row. The x is 257, which is where a default-width button's frame ends at the right margin. I keep that value in a named constant because it is not obvious. In tickContents a click pushes a new ContextNetworkWizard1, which needs its include.

Because the item is always added, the hub's child count rises by one in every case: 8 with Language and 7 without. The existing test table has to change to match. The test should also pin networkItem's position at (257, -200, 0) and its caption "Network Wizard...", and check that clicking it opens a ContextNetworkWizard1.